When START or Read Id begins a run, the main window's status names the package folder but not the connection. An operator on the wrong serial port or LAN address learns nothing until the device times out. The status should name the port and its system device, or the LAN transport and address, before the device is contacted. A cancelled folder prompt should leave only the no-folder notice. An error that stops a window mode before it opens should appear in a message box with its text intact, including non-ASCII file names.

Today the test for starting without a package folder checks three things. START asks for a folder. Cancelling leaves the controller idle with no writes. After a folder is chosen, the status ends with the folder line and then the device's Latin-1 text. Once StartClick and the Read Id handler show a connection line while the run state is Idle, that expectation breaks. A "Connection: COM1 (/dev/ttyS0)" line now sits between the folder and the device text, so the expected tail has to include it.

The cancelled path matters too. StartClick returns early when AskPackageFolder fails, so the connection line must not appear. I want the test to pin the status to exactly the no-package-folder notice at that point. I compare against the shared constant rather than retyping the sentence, so the window and the test cannot drift apart. I need to check that this constant is visible to the test, probably through a header such as PackageFolder.h.

The test also covers the start-error box declared in OpenDialogs.h, so this file needs that include. I intercept the modal with OnModal, read the QMessageBox text and close the box, and I pass a message with "é" in a file name. That checks the UTF-8 text comes through unchanged, and that showing the box does not block the rest of the test. I place this first, before the private settings and the package folder are set up, so it does not depend on that state. The COM1 expectation assumes the test's port choice and device list resolve to /dev/ttyS0, which still needs a look.